The test helper that points HOME at a temporary folder containing an .lv2 directory breaks when no temporary folder can be created. It then works from an empty path and sets HOME to nothing. When that happens it should leave the environment alone, so the test fails with a clear "plug-in not found" message instead of a confusing one.

TemporaryLv2Home builds a TemporaryFolder. In its constructor it gets the folder's ".lv2" child, creates that directory, links or copies the bundle from HM_LV2_PATH into it, and sets HOME to the folder's full path. The destructor always sets HOME back to previousHome. If the TemporaryFolder could not make a directory, home.folder is probably a default File(). The constructor would then call getChildFile and createDirectory on an empty path and point HOME at an empty string, which can break anything else in the process that reads HOME.

The fix is to check for an empty folder at both ends. If home.folder equals File(), the constructor returns early and HOME is never touched. The destructor restores HOME only when the folder is valid, so it does not overwrite a value we never changed. In that case the host finds no plug-in and the test fails on its own, and that is the right way to report it. I considered throwing or asserting instead, but that would hide the cause behind a crash. I still need to confirm that previousHome is captured before this check so the destructor logic holds.